The MQTT session and subscription code sits in the zavo namespace and pulls its log-text helpers from the zavo headers. This blurs the layering. The MQTT layer should own these helpers under its own namespace, and zavo-side code should use them through that layer instead of a zavo copy.

Today the dispatcher's deliver loop pushes each routed Message into the channel with pushFor and opts_.receiveChTimeout. If the channel isn't read in time, it logs "<MqttAd> Channel is not read for " followed by an unqualified secondsText(...). That call probably resolves to the helper in zavo/log_text.h, because the dispatcher lives alongside it. MqttSession and SubscriptionSet are moving from mp::zavo to mp::mqtt, and they now include mqtt/log_text.h. So secondsText is probably leaving the zavo namespace, and the unqualified call in the dispatcher would no longer find it.

I'll include mqtt/log_text.h and qualify the call as mqtt::secondsText. That makes the dependency on the MQTT layer explicit. I won't add a using-declaration or keep a zavo alias. The log text has to stay identical. zavo/log_text.h stays included, because other helpers in this file probably still come from it, though I should check that. I also need to look for other unqualified uses of secondsText and for callers that name MqttSession or SubscriptionSet as zavo types. A test should check that the timeout message still reads the same.